The real-disk test that overwrites files on a freshly made ext4 loop image is the only check that overwritten data actually leaves the medium rather than only the page cache. When it cannot run (no root, no mkfs.ext4, no loop mount), it skips silently and shows up only as a skip count, so nobody notices that this property went unchecked. The skip should be impossible to miss in the run's output. The test also still clears the list of entries through the old page objects and has to follow the engine test fixture, which no longer creates windows.

Right now OverwrittenFilesLeaveNoTraceInTheImage skips with GTEST_SKIP and a short message in three cases: when geteuid() is not 0, when mkfs.ext4 fails on the truncated 32M image, and when mount -o loop fails. gtest only reports a skip in a summary line that is easy to overlook. This test is what shows the data is really gone from the disk image, so a quiet skip reads like a pass. I want each reason printed to stderr in a framed block. The block says plainly that erasure from the medium was not checked and that the tests must run as root where a loop device can be mounted.

I will do this with a small helper, Loudly. It prints the banner with fprintf, which needs cstdio, and returns the reason unchanged so it can still be streamed into GTEST_SKIP. That keeps the gtest skip message and adds the stderr output without duplicating strings at each call site. The reason is padded with %-41s to keep the frame mostly aligned, and I shorten the loop-mount reason so it fits. Writing to stderr rather than stdout keeps the banner visible even when stdout is filtered. Failing the test instead of skipping would break every unprivileged run, which is too harsh.

The fixture has changed too. EngineTest no longer derives from a pages fixture. It lists entries on a RecordingView member, so frmAddFile->lst->clear() has to become view.entries.clear() before each ListFolder in the shredding loop. The assertions on the image stay as they are. As root with a working loop device, the test should behave as before. Without root, it should skip and the banner should appear.